The CLI tests for the farm-year figures no longer describe how the program should behave. When `recalc-all` fails for one client, the output names only the client, not the year or the reason, and nothing checks that the failed client's figures stay exactly as they were. The tests also assume that entering a farm through the commands leaves its figures current, and they expect an older `parcel-show` layout. Bring the tests in line with the intended behaviour so that these promises are pinned down and the tests build and run cleanly on every platform.

The fixture enters a dairy farm through the commands and then reads the figures. Today the `figures` helper collects each table's columns through the table-valued `pragma_table_info(?1)` with a bound name. That form probably isn't available in every SQLite build we link against, so I'll use the plain `PRAGMA table_info(...)` instead. The table name can't be bound there, so it goes straight into the text. That is acceptable because the names come from the fixed list in the helper, and I'll say so in a comment. The result columns shift with it: the name is column 1 and the pk flag is column 5.

Several calls pass `std::stoll(...)` into `bindAll`, `exec` and `scalar`. `stoll` returns `long long`, and where `std::int64_t` is `long` that probably resolves to the wrong overload or none at all. A small `idOf` helper that casts to `std::int64_t` fixes every call site at once. The fixture's `Run` also becomes `clitest::Run`, probably to avoid clashing with another `Run` in scope.

The main change is in the failing-client test. It currently breaks a client by pointing its herd row at animal type 9999. That only tests whatever a missing type happens to do, and recalculation may now tolerate it. What I want is a client whose unit genuinely fails partway through writing. A `BEFORE UPDATE` trigger on `t_obrot_stada` that raises `RAISE(ABORT, 'uszkodzony wiersz obrotu stada')` for that one `id_info` does exactly this. The line the test expects then names the client, the year and the reason: "Nie przeliczono: klient … (TEST), rok 2024: uszkodzony wiersz obrotu stada". The summary "Przeliczono klientów: 1 z 2" and exit status 1 stay as they are. I'll also snapshot `figures` for the broken client before the run and compare it afterwards. That proves nothing from the failed unit is kept, which matters now that recalc-all also regenerates the natural-fertilizer list and resizes storage. The state must still start with "nieaktualne".

Entering a farm through the commands now leaves the farm-year marked out of date. Each command recalculates only its own part, so the test must expect "nieaktualne" first, then run `recalc`, then expect "aktualne". The printed-plan test needs the same `recalc` before its first report, because it checks the computed-at line before it checks the stale mark.

In the marking test, the crop-catalogue case currently changes `N_coef`, including a no-op update first. I'll replace it with a real change to `max_daw_n_m` on crop 1. That is a value the figures plausibly depend on, though whether the stale triggers watch that column still needs a look. The herd-brak test's `parcel-add` now supplies soil classes (`id_z_pH`, `id_z_P2O5`, `id_z_K2O`, `id_z_Mg`) and asserts status 0 with stderr shown. That way a refused parcel no longer turns into a confusing empty parcel id.

Finally, `parcel-show` prints `name=value` lines. The refused-value test therefore searches for "\nplon_t=6\n" rather than a tab-separated pair. It also checks "\npow_h_real=10\n", so that nothing refused overwrote the parcel's stored area either. The surrounding delimiters stop a prefix match such as `plon_t=60`.